The merge job reports refusals, warnings and errors through a bag of optional callbacks and thrown exceptions, so the window and the command line each rebuild the same bookkeeping. Each caller also has to remember which callbacks to fill in. The job should instead return one result that says how it ended, with the message, the step and file reached, and every warning. It should also insist on a chart step, so a page is never written for a chart nobody draws.

Today MergeJob returns void and takes a TMergeJobCallbacks bag. A refusal goes through ShowMessage, and warnings go through OnWarning, which the command line throws from to make strict mode stop. Errors escape as exceptions, so the command line tracks the current file and catches on its own. ChartStep is just an optional field. I am replacing all of this with a request struct and a required chart step, plus an optional step observer, and the job returns a TMergeOutcome of kind Done, Refused or Failed. Strict mode becomes StopOnWarning in the request rather than a throw from a callback, and it stays on the job's side.

This test in the window tests calls MergeJob directly, passing an empty callbacks object. It has to build a request with the file list, the result path and "German". It must pass a no-op chart step, because the chart step is now required. It should also assert that the outcome is Done before comparing bytes, since a refusal or failure no longer throws and would otherwise pass unnoticed into the file comparison.